Reading a pattern variable from the current match has grown a second, hand-tuned path plus a per-context cache of the match token's fact count. That cache must be reset everywhere the match changes: setting the token, lending a match, recycling a context, returning a frame to the spare pool. The fast path also only fires after something else has asked for the count first. I want matched-slot reads to go through one plain route that asks the token directly each time. The results must stay the same, and correctness must no longer depend on keeping a cache in step.

Today ReadMatchedSlot tries an inline shortcut first. It treats the slot as belonging to the fact being matched when there is a token and info.FactIndex is non-negative and equals KnownMatchFactCount(), or when there is no token and FactIndex is 0. If the slot is whole (SubIndex -1), the fact is exactly a TFact, and the position's template and layout match, it returns StoredValueAt directly. Otherwise it calls the noinline ReadSlotApart. That goes to ReadSlotInPlace, which uses MatchFactCount() to decide between the matched fact and a token fact obtained via BorrowFactCut. ReadFactInPlace then reads StoredValueAt and falls back to ValueAt.

The cost of this is the mutable FMatchCount. It is -1 until MatchFactCount is called, and it is reset in SetToken, SetMatch, Recycle and GiveBackFrame. Every new place that changes FMatchToken has to remember that reset, or a stale count will route a read to the wrong fact. The shortcut is also oddly conditional. KnownMatchFactCount returns -1 until someone has asked, so the first read of any match with a token always misses the shortcut and takes the call path. Only later reads of the same match can hit it. The shortcut compares typeid addresses (&typeid == &typeid), while the general path compares type_info objects. That is a second, subtly different test of the same condition.

I'd rather drop the cache than try to make it more robust. ReadSlotInPlace will ask token->FactCount() directly, and ReadMatchedSlot will simply call ReadSlotInPlace. Folding ReadFactInPlace back in and reading through f.ValueAt(at.Index).get() leaves one route for every case: the matched fact, earlier token facts, cut reads and the no-token case. I'm choosing this over patching more reset sites or making the cache self-validating, for example by also storing the token pointer. The point is that no per-context state should describe the match beyond the token and fact themselves. The price is a virtual FactCount call per read where a test reads several variables. I accept that for now.

The edge cases must keep their current behaviour. With a token, when FactIndex equals the count and a match fact is set, the read uses the match fact. When FactIndex is negative or at least the count, it returns null. Otherwise it borrows from the token, possibly with a cut. Without a token, only FactIndex 0 is readable. A fact that is not exactly a TFact, a template or layout mismatch, or a negative index still returns null and leaves the work to the general read. Cut handling through ReadCutInPlace and the SubIndex branches stays as it is. One difference is that StoredValueAt is no longer consulted, so every read goes through ValueAt. Callers relying on a borrowed pointer probably still need a look, to confirm that ValueAt's result stays owned by the fact as it did in the old fallback.

Beyond this file, the context class loses FMatchCount, MatchFactCount and KnownMatchFactCount, along with the resets in SetToken and SetMatch. Recycle and GiveBackFrame here stop resetting it. Anything else that calls MatchFactCount or KnownMatchFactCount has to be found and switched to asking the token. I'll also check whether StoredValueAt still has other users.

Tests should read variables from the joining fact and from earlier facts in the token, with and without cuts and sub-indices. They should cover the no-token case with FactIndex 0 and with a nonzero index, and confirm an out-of-range index yields null. Most importantly, a test should change the match with SetMatch or SetToken between reads on the same context, and should reuse recycled and spare frames. Each read must then reflect the current token's fact count, never an earlier one.